Event subclasses such as ErrorEvent, UncaughtErrorEvent, HTTPStatusEvent and ProgressEvent don't reliably get their constructor fields filled. When a field is declared read-only for scripts, the native constructor's ordinary property set can't store it, so values like errorID or error stay wrong. Native constructors need to store these fields, converted to the declared type, while scripts can still only read them.

Today the native event constructors, ConstructWith, ConstructUncaught and ConstructErrorEvent, store their extra arguments with m.Set(self, name, value). That is the same path a script's assignment takes. So when a field like errorID or error is declared as a constant, or has a declared type, the constructor goes through script rules: it is refused or handled like a script write rather than simply filled in. I want a helper next to GetIndex that looks up the public binding by name in the object's traits. If the binding is a Var or Const, it writes straight into o->slots()[b->index], coerced through m.CoerceTo to the slot's builtin type, and skips coercion when the type is Class. When there is no such slot, it falls back to m.Set, so dynamic or accessor-backed fields keep working.

The reason to write the slot directly, rather than loosening how Set treats constants, is that script writes to read-only fields must keep their current behavior. The callers in the network and text event files switch over to the helper, and the new clone methods reuse it indirectly through Construct. Tests should check three things. First, ErrorEvent's errorID is set from the fifth argument and is coerced to int. Second, a script assigning to a const field still fails. Third, a name with no slot is still set normally.